When the test suite runs inside a desktop session, it uses the session's XDG_RUNTIME_DIR. The tests' lock files then land there, and a test can wake the user's running copy of the application. Tests should always use their own runtime folder, whatever the environment.

SetTestEnvironment forces several variables: ZV2_AUDIO and QT_QPA_PLATFORM only as defaults, ZV2_TOOLS_DIR with overwrite. XDG_RUNTIME_DIR is handled differently. It is set to ZV2_TEST_RUNTIME_DIR only when it is missing, which is the headless CI case. On a developer's desktop the session already defines it, so the tests inherit the real runtime directory. Anything the application derives from that directory, such as lock files and probably its single-instance channel, is then shared with whatever copy the user has open. A test starting up could hand off to the live instance or leave stale locks in it.

The fix is to drop the getenv guard. I always create and chmod the test directory to 0700 and set it with overwrite 1, the same as ZV2_TOOLS_DIR. I could have tried to detect a "real" session directory, but that is fragile. Unconditional isolation is simpler. A test should check that XDG_RUNTIME_DIR equals ZV2_TEST_RUNTIME_DIR even when a different value was set beforehand.